The optimizer step functions reject any gradient that is not C-contiguous. The gradient of a weight used transposed in a matrix product arrives as a Fortran-ordered 2-D array, so callers have to copy it first. The steps should read such gradients in place and give exactly the same bits as the ordered case.

Today sgd_step and adam_step take the gradient as a plain const float* of n elements in the parameter's order. The Python binding's float_array turns away anything that is not C-contiguous and aligned. A weight's gradient from a product that uses the weight transposed is the transpose of a dense cols x rows array, so the caller pays for a copy. I want to carry a small descriptor instead of the bare pointer: the data, whether it is transposed, and rows and cols. Element (i, j) then sits at data[j * rows + i]. Transposing in the binding would only move that copy, so the kernels have to read the transposed layout themselves, probably by gathering stretches of a row into order. Only the gradient gets this. Parameters and state stay as n ordered elements, and the non-overlap rule between arrays still holds.

The declarations in this header change, and so do the driver implementation and the binding. Only a 2-D array that is F-contiguous and not C-contiguous counts as transposed, and only for grad. A 1-D or otherwise contiguous array keeps transposed false with zero dims. The test should build the transpose of a random gradient and check that p, m, v and buf match the ordered run bit for bit. It should cover a tiny shape, rows longer than a gathering stretch, a shape large enough for the thread pool, and both 1 and 2 threads.